When a message fails to send, the chat thread shows it with a "failed" status, but there is nothing the user can do with it. Clicking the failed mark does nothing, and a right click on the bubble tries to open the reaction picker, even though the message was never stored. Inside a group of consecutive messages, the failed mark is not shown at all. A failed message should always show its mark. Clicking that mark, or right-clicking the bubble, should open a menu that lets the user send the message again or remove it.

Right now contextMenu only forwards to onReactRequest_ when reactTargetContains hits, and a left press runs through text-position hit testing and the react-target check. Nothing treats the meta area of a failed bubble as interactive. In rowAt the bubble is built with f.tail passed as the show-time argument, so a failed message in the middle of a group hides its meta and its "실패" status. The screen's _openPicker is going to branch on sendState == failed and pop up a resend/discard menu. So on the thread side I only need to route the right gestures to the existing ReactRequest callback, and I will widen its doc comment to say that.

I'll add failedMarkContains. It returns false unless the index is in range and the message's sendState is failed. Otherwise it lays out the row and tests the bubble's metaRect, translated by the same origin textPositionAt uses: kThreadPadH, plus the day line height when that line is present. The context menu then fires when either that check or the react target hits. On a left press over the mark I clear the selection, record failedPress_ and consume the event. I open the menu on release, not on press. If I popped a QMenu on press, the matching release could land on it and close it at once. On release, if a failed press is pending, I reset it and open the menu only if the release is on the same row and still inside the mark. Either way I consume the event, so the release does not fall through into the selection or long-press logic. A drag off the mark just cancels.

For visibility, rowAt computes showTime as f.tail or sendState == failed. The bubble is cached by flags, not send state. So a message that changes state while its flags stay the same probably keeps a stale bubble. Since the row stores the message pointer, and a state change most likely produces a new message, I'll need to check that the cache actually refreshes in that case.

A test should put a failed message at index 0 and click the centre of its metaRect. It should expect a menu offering "다시 보내기" and "삭제". A right click on the bubble body should open the same menu, and no reaction picker should appear.